The Ctrl+C test for a long analysis is flaky. It sends SIGINT a fixed time after the CLI process starts. On a slow machine, startup and drawing can take longer than that, so the signal lands before the analysis is running and the test skips or misbehaves. The timing should count from the start of the analysis, not from process start.

Right now CtrlCStopsALongAnalysisAndTheRestStillRuns calls Run_Cli with interrupt_ms of 1500, and Run_Cli sleeps that long after the fork before it sends SIGINT. Those 1500 ms cover process startup and plotting the explicit curve, and both depend on how fast the machine is. When the signal arrives before the program has installed its SIGINT handler, the process dies of the signal. Status is then -1 and the test skips with "a slow start". A fixed delay from fork will always be fragile in one direction or the other. Making it longer only slows the test down and still does not guarantee anything.

I will have Run_Cli poll /proc/<pid>/status every 2 ms until the SigCgt mask shows SIGINT as caught, or until the State line shows the child is gone or a zombie. Only then, or after 150000 polls, does it wait interrupt_ms and send the signal. Installing the handler marks the start of the long work, so 300 ms now means 300 ms into the analysis. The polling loop needs an upper bound so it cannot spin forever. If the child ends before the handler appears, the kill finds nothing and the caller sees an ordinary exit. A status of -1 now means no analysis was running, so the skip message should say the analysis ended within 300 ms. The test still checks for exit status 1, the stopped message, and both roots certified afterwards.